The reader's handling of collected element text should depend only on the most basic buffer operations: the raw data pointer, the size, and adding characters at the end. Today it relies on std::string conveniences, which tie the buffer to one type and add a checked substring on every text node. Parsed text, CDATA markers and layout or shared-text handling must come out exactly as they do now.

Right now `AttachText` builds its view with `std::string_view(m_text).substr(start)`. That needs an implicit conversion from `std::string`, and `substr` range-checks `start` even though the surrounding `m_text.size() > start` test already guarantees it is in range. `OnCharacterData`, `OnStartCdata` and `OnEndCdata` use `append`, which is also a string-specific member. I will build the view directly from `m_text.data() + start` and `m_text.size() - start`. Because the guard is strict, the length is always at least one, so no underflow is possible. The three appends become `insert(m_text.end(), first, last)`. For character data the range is `text` to `text + length`, which is only reached when `length > 0`. For the markers it is `kCdataStart` and `kCdataEnd`'s `begin()` and `end()`, which probably are `std::string_view` constants, so that is worth a look. These forms work on a string or on any contiguous char container, so the type of `m_text` can change later without touching this code again. Any other `string`-only uses of `m_text` in the file probably need the same review.

Behaviour must not change. A test should feed text that arrives across several character-data callbacks, text with CDATA sections, pure layout whitespace, text that repeats enough to be shared, and a carriage return that comes from a character reference. It should check that each element's text is identical to before.